The scan_phases timing tool no longer builds and reads oddly now that disk handling has moved. Its "not a volume" error still says only NTFS or FAT32, though the scanner also handles other FAT variants and exFAT. It should compile against the current scan layer, give an accurate error message, and keep timing the NTFS MFT-parsing phase when the chosen volume is NTFS.

At present the tool includes "volume/disk.h" and reaches the NTFS reader through a dedicated `disk->NtfsReader` member. It reads the first chunk of the MFT, at most 10 MiB, from `disk->Drive->VolumeHandle` for the repeated in-memory parsing benchmark. The disk code now lives under the scan layer, and the drive exposes a byte source rather than a raw volume handle. The fuzz harness already sets `drive->Source` and calls `scan::ExamineDrive`, so the tool probably follows the same reorganization: one generic reader per disk instead of a typed member for each filesystem.

So I include "scan/disk.h" and read from `disk->Drive->Source.get()` in `volume::ReadBytes`. I also recover the NTFS reader with a `dynamic_cast<TNTFS_Disk*>` on `disk->Reader.get()`. The cast returns null for FAT or exFAT volumes, and the existing `ntfs && ntfs->MftFile` guard already skips the MFT phase in that case, so those volumes still get the examine and list timings. I still need to check that `volume::ReadBytes` now takes the source type. I also need to check that the reader base class is polymorphic, so the cast compiles. The error text becomes "NTFS, FAT or exFAT volume", and exit code 3 stays. A quick check should run the tool once on an NTFS image, to confirm the MFT parse phase still reports, and once on an exFAT image, to confirm the phase is skipped cleanly.